When a procedure runs, the main window's command buttons and its port and release menus stay enabled. The core refuses them anyway, so they look usable but do nothing, and the window never says why. While a run drives the radio, those controls and the Revert menu item should appear disabled. A line at the foot of the window should explain the hold and then say how the run ended. When no run has happened, the window should look exactly as it does now.

Today the main window has no idea a run is in progress. The core already rejects button presses and menu commands while the station's run holds the radio, but the window keeps showing every control as usable and gives no explanation. I'm adding a HoldDriving(bool) on the window. It sets the held state on the buttons and disables or re-enables the COM and release actions. Revert belongs to another part of the program, so it gets registered through AddDrivingAction. I keep those registered actions as QPointer, so an action that is destroyed before the window doesn't leave a dangling pointer; destroyed entries are just skipped.

For the message I'm using a status bar, but I create it only the first time ShowRunStatus gets a non-empty string. Creating it in the constructor would add a bar and change the window's size even when no run ever happens. An empty string hides the bar, and runStatus() returns an empty string while the bar is hidden, so tests can check it. The binding code connects logic's held-changed callback and the station's phase notices to these calls. Tests should check that holding disables every control and that releasing brings them all back. They should also check that the text is empty before any run, and that once a run finishes the text is its end summary.